Every typed read or write of a field or parameter builds its error-message wording ("o campo 'X'") up front, even though that text is only needed when conversion fails. On hot paths this wasted formatting adds up. Error messages should stay word-for-word the same.

Today coerceValue takes a const QString& naming the value's owner. Field::setValue, asInteger, asFloat, asDateTime and asBoolean each format "o campo '%1'" with displayLabel() first. Param's accessors and boundValue call describe(m_name) first. So every coercion pays for string formatting and label lookup. Yet only invalidValue reads that string, just before it throws. I want the owner description computed lazily. I'll add a ValueOwner alias, a std::function returning QString. The new coerceValue overload, along with toNumber, toDateTime and invalidValue, takes it, and invalidValue calls what() only when it builds the message.

I'm keeping the QString overload so existing callers still compile. It wraps the string in a lambda that captures it by reference, which works because the call is synchronous. That overload must wrap the string in a lambda; otherwise the call resolves back to itself. Field and Param each get an owner() helper that captures this. A test should check that bad input still produces the exact same message for both fields and params, and that null and valid values convert as before.